Tests across the suite each carry their own hand-rolled wait loop. They have different deadlines, different sleep and poll styles, and some never pump events. On a loaded machine those fixed deadlines run out, and the tests fail spuriously. Waiting should behave one way everywhere and tolerate a busy machine.

In this fixture, waitFor builds a five-second QDeadlineTimer. While the condition fails, it calls processEvents for up to 10 ms and then sleeps 1 ms, and it returns false once the deadline expires. Other files have their own variants. Some poll with msleep and never process events, some use a try count, and one uses WaitForMoreEvents. None of them account for a slow or contended machine, so the same wait means different things in different places. A deadline of fixed wall-clock time is what makes these tests flaky under load.

Rather than tune each copy, I'll route them all through the shared waitUntil helper, which stretches the deadline on a busy machine. I'll keep waitFor as a thin wrapper with the same five-second nominal budget, so the callers in this fixture, such as settle, don't change. I'll update the comment to say the deadline can stretch. I should check that the shared helper pumps the event loop the way the old loop here did, because the listings deliver their results through queued events.